The test host stores clip pictures bottom-up and hands them to the plug-in with positive row bytes. To do that it copies rows in both directions every time a test puts pixels in or reads them out. That leaves the plug-in's handling of negative row bytes untested here. The host should instead keep pictures packed top-down and hand them over with negative row bytes, so that this path is covered. The row-flipping copies should then go away.

Right now a Picture holds its memory bottom-up. Put and Get flip rows with memcpy between that layout and the packed top-down vectors that tests use. ClipGetImage hands out memory.data() with row_bytes() as a positive stride. The result is that every image the plug-in sees here has positive row bytes. A top-down layout with a negative stride is legal in OpenFX, and the plug-in should handle it. ofxcheck already hands rows over both ways, but this host never does. I could add a flag for the stride direction. It is simpler to store memory top-down, which is exactly the packed form tests pass in. Then Put and Get become plain assignments, and both memcpy loops and the <cstring> include go.

In ClipGetImage the data pointer has to point at the bottom row, which is the last row in memory. That row starts at row_bytes() times (height − 1), and the image props should carry negative row bytes. An empty picture must still give a null pointer, so the empty check has to stay ahead of the address computation. Using at() rather than operator[] means a memory too short to reach the bottom row throws instead of reading out of range. The header comment on Picture needs to describe the new layout. Render tests that compare the plug-in's output with a direct session render should show that output stays pixel-identical through the negative stride, at every depth and component layout.